When the SFTP connection ends in the middle of a replace on a server without POSIX rename, the user is not told the truth about where things are. Either the old entry was moved under its hidden name or it was not, and the client cannot know which. The new file or folder may also have taken the path. Today the message can claim the old entry could not be renamed back, or can give only one of its possible places. The browser should show that the connection was lost, and the text should name every place the old entry, and any uploaded folder that stays, may be at.

In the browser's folder replace, `replaceRemoteEntry` moves the existing entry aside under a `.korvane-replaced-*.old` name. When that move fails with a connection loss, it only logs that the old entry "may be at" the aside name. It then removes the staged folder and rethrows the raw failure. So the user sees a generic error, or a refusal-style text, and nothing says that the old entry could be at either name. When the move into place fails and the move back fails too, the text probably says the old entry could not be renamed back. That is false if the connection simply ended and the server did the move anyway.

The real problem is that a lost connection leaves the outcome of the last request unknown. The server may have acted before the link dropped and its answer never arrived. So I want dedicated errors: `replaceInterrupted` for a file and `folderReplaceInterrupted` for a folder. Their texts say "entweder unter: path oder unter: aside". For a folder they also place the uploaded folder at "staged oder target" when the move into place may have happened.

Recognising a lost connection is not straightforward. The failure itself may not be classed as a connection loss, even though the session has closed. So I check both `errorMeansConnectionLoss` and whether the SFTP session is still open. I also have to decide this before calling `removeStagedFolder`, because that removal fails once the connection is gone and would blur the picture. That is also why `stagedLeft` can be non-empty here, and the message must carry it.

Across the six steps of a replace, the old entry and the new one end up in different places. If the link ends before the move aside, the old entry is at the path. If it ends after the move aside, the old entry is aside. Before the move into place, the new entry is still staged but may be at the path as far as the client knows. After the move into place, the new entry is at the path. Where the move into place is refused and the move back is interrupted, the old entry is either aside or back at the path. Only the two move-into-place cases let the uploaded folder be at the target. So `newMayBeAtPath` differs from `newAtPath`.

The test has to pin the text exactly for both the engine and the browser, and for an old folder and an old file. It also has to check the real server state, so the texts are shown to match reality. I drive the ending with the test server's `end` and `end-after` rules on the rename of `ziel` and of the hidden names. The hidden names are random, so I extract them from the message with a regular expression of the known shape and compare the rest. Then I check contents, and that the listing holds exactly the expected entries.

Each ended connection costs a reconnect, so I won't cross every step with every variant. Instead `takenByTurn` alternates engine and browser, or folder and file, in a pattern that gives each variant both a move done and a move not done. In the browser I also expect `wasConnectionLost` to be true and `isRemoteConnected` to be false. For the folder case I compare against `userFacingMessage` of the constructed error, and I also spell out the tail of the text. Throughout, I assert that "zurückbenennen" never appears.